Several test suites for the vesklib archive code each keep their own copy of the same small routine that writes a list of named members into a new archive through TArchiveWriter. The parallel expander tests, the writer tests and the archive manager tests all carry this copy, with the same attribute values and the same lambda that feeds content to the writer. When the way tests build archives needs to change, every copy has to be changed alike. The shared test support should offer this once, and the suites should all build their archives the same way.

Today ParallelExpanderTest has a protected member Pack. It opens a TArchiveWriter on the archive path and loops over (name, content) pairs. For each pair it calls AddMember with the constants 0x30EF6DAF and 0x20 and a lambda. The lambda copies up to `size` bytes of the content, tracks a `given` offset and returns the count as int64_t. Finish closes the archive. WriterTest has the same body as its own protected Pack. The manager test writes the same loop inline, inside a block, for a single member. There are three copies of one routine, and they may drift apart without anyone noticing.

The fix is to lift it into the shared test support header, the one that already holds ScratchTest, Path and Le32. It becomes a free inline function, PackMembers, with the same signature, and each fixture drops its own copy. I choose a free function over a protected method on ScratchTest. A free function stays usable from any test in that header's namespace, and it keeps ScratchTest about scratch directories only. The body can still use ASSERT_TRUE because it returns void. A failed assertion there only returns from PackMembers, and the calling test keeps running. The old member versions behaved the same way, so nothing is lost. The header now needs archive_writer.h, and <algorithm> and <utility> for std::min, std::copy_n and std::pair. The manager test can then drop its own include of archive_writer.h.

There are edge cases to keep. An empty member list must still produce the 16-byte empty archive that WriterTest checks. An empty content string must still work: `content.size() - given` is zero, so the lambda returns 0 at once. The lambda captures `given` and `content` by reference inside the loop, which is fine because AddMember finishes reading before the next pair. A name clash could also come up. The old member name Pack could shadow or collide with something else, so the new name avoids a plain Pack. After this change WriterTest has no body left and becomes an empty class deriving from ScratchTest. I keep it so the TEST_F names stay as they are.

In this file, the tests SoundArchiveNeedsNoBlockExpandedTwice, ArchiveThatCannotBeOpenedAgainIsExpandedFromItsOwnHandle, DamagedArchivesComeOutAsBlockByBlock and RandomDamageComesOutAsBlockByBlock switch to PackMembers. Their arguments stay the same. The continuation lines in the two damage tests keep their old indentation, which is only cosmetic. Other suites might also have copies of this loop, and those probably need a look as well.

No new test is needed, since this only moves test helpers. The existing tests pin down the behaviour already. The byte-exact empty archive check in WriterTest and the round-trip comparisons in the expander tests would fail if the shared function wrote archives any differently.